Several places in the extension turn a Python str into a UTF-8 view by hand, each repeating the same four-line sequence with its own error check. This duplication is noisy and easy to get subtly wrong. The conversion should live in one place, and every caller should behave the same way.

In unpack_answer, once the value is checked to be a str, I call PyUnicode_AsUTF8AndSize and check for a null pointer, calling rethrow_python if it fails. Then I wrap the data and size in a std::string_view. The same steps appear in chain_condition for the operator text and in lower for ASCII names. Each copy has to remember the null check and the cast from Py_ssize_t to std::size_t. That is why I want one shared helper, utf8_view, which returns a string_view and rethrows on failure.

The view borrows the str's cached UTF-8 buffer, so it is valid only while the object lives. Here value is held by the caller for the whole call, so that is fine. Behaviour should not change. A str that cannot be encoded still propagates the Python error, and an empty str yields an empty view. Tests should pin both cases: valid packed positions parse as before, and a lone surrogate raises rather than crashing.